Direct execution places the program for the robot, on the card or over FlashAir, and then writes the run command. Today this happens in the middle of the command, outside the robot link. So the link cannot sequence it with other traffic, cannot show progress, and cannot report a failure the way its other operations do. Direct execution of a chosen file, of a given program, or of the document's motion should run through the editor's link session like sending and playback, with one failure box when something goes wrong.

Right now DirectExecute, DirectExecuteProgram and DirectExecuteMotion take only the document, the UI and, for two of them, an environment, and for DirectExecuteProgram a program path. RunProgramFile copies or uploads the program inline with CopyLocalFileToCard or UploadLocalFile. It then calls SendToRobot with the execute command. None of that goes through the LinkSession that the other commands already receive. I want the placing and the command to be built up front as one DirectRun. That covers the place mode, the card, the card folder and name, the program bytes, and the prepared execute record. The whole run is then handed to link.Run. The follow-up and ShowLinkFailure happen in its completion. If the execute record cannot be prepared, I show its failure and stop before anything is placed. The guard checks, ProgramFitsRobot and the message 306 refusal, still run before any of that. So a refused program never gets to the worker.

The alternative would be to let the existing helpers reach the link through a global hook. I'd rather not rely on that. Passing the LinkSession explicitly matches how CapturePose, TogglePlayback, RemoteSendCurrentPose and SendToRobot now take it, and the tests can hand in the fixture's link.

Every caller of the three entry points has to pass a link, and so does ExecuteProgramText. In this test file that means Execute() and the two direct calls in AGivenProgramOrMotionNeedsNoWindow now pass the fixture's link. The include of link_hooks goes away. The tests should still show that a given program needs no file dialog. They should also show that TEMP.KM4 and REMOTE.LOG end up with the program text and the execute record, and that the motion's binary lands after kDirectExecBase with its loop count.